The zone-list ordering tests need to follow the zone list into a shared, non-window core alongside the settings file, so the desktop shell and other callers can use it without the window code. The ordering test also builds its input and expected output from the same prefix tables the code sorts by, so a wrong or misordered table entry would pass unnoticed. The tests should state literal zone names and the exact expected order, including the group count, so they check real behaviour and not the tables against themselves.

The ordering test lives in the `tellurix::shell` namespace and includes `shell/ZoneList.h`. The window code is being split: generic Qt helpers such as `qtText`, `named` and the held-commands guard are going to a desktop layer, and the zone list and settings file are going to a shellcore layer, included as `shellcore/ZoneList.h` and `shellcore/SettingsFile.h`. The test has to follow, with the new include path and the `tellurix::shellcore` namespace for both the opening and closing lines. I still need to check the build files so this test links against the new library and not the window one.

The bigger issue is how the first test is written. It loops over groups 13 down to 0 and builds each name from `GmtPrefixTable[group]` or `UtcPrefixTable[group]`, alternating by parity. It then checks that `orderZoneNames` puts them back in table order. If the tables had a wrong offset, or two entries swapped, the test would build its input from the same wrong data and still pass. The second test does the same thing when it compares the number of distinct prefixes with `GmtPrefixTable.size()`. I could keep the loop and add a few literal checks, but the loop only makes the test harder to read. A literal list with a literal expected vector is clearer and independent of the code.

So I am writing fifteen names in a deliberately mixed order. The list covers both spellings at the same offset, "(UTC-12:00) Baker Island" and "(GMT-12:00) Date Line". It includes half-hour and three-quarter-hour offsets that do belong to groups (-04:30, -03:30, +05:30, +05:45) and a high one at +13:00. It includes "(GMT) Greenwich Mean Time" and "(UTC) Coordinated Universal Time", which the old test treated as group 14 after the fourteen groups 0 to 13. The expected output is one vector compared with `EXPECT_EQ`, so a failure prints the whole order and not a single index.

The edge cases this needs to pin down are as follows. Names with equal groups keep their input order: Baker Island stays before Date Line, Taipei before Perth, and GMT before UTC at group 14. Names with a parenthesised prefix that is not in the tables are dropped: +12:45 Chatham, +14:00 Kiritimati and -09:30 Marquesas. A name without the parenthesis, "GMT+08:00 Beijing", is also dropped even though its offset is valid. So eleven of the fifteen names come out, and the half-hour zones sit between the whole hours next to them.

For the built-in names test, the group count becomes the literal 34, with a message saying that every offset from -12:00 to +13:00 has at least one name. That matches the test's name, which says the built-in names cover every group. It also means a table that grows or shrinks by mistake fails here and no longer moves the expectation with it. The rest of that test, checking that every built-in name is listed and that Taipei is the default, stays as it is.

The `platform/ZoneNames.h` include stays, since the built-in names test still reads the platform's names. Nothing in the first test depends on the table layout any more, so a later change to how the tables are stored will not touch it.